When a server answers a new connection with an error, the recorder does not move to the next server at once. It waits for the next timer tick. Meanwhile, the stream-lost and timeout handlers can still act on the old server. Failover should happen right away, and nothing should reconnect to the server just given up.

Today `onStreamLost` returns early while `blnDisconnect` is set. After `takeWaitingData` it checks `blnDisconnect` again, so that a failover requested by the stream handler is left to `Timer1_Timer`, which performs it later. I am moving that work into a failover routine that the handler runs immediately. That routine clears `blnDisconnect` and calls `ConnectToServer` for the next server. So the flag no longer marks a pending failover, and checking it here would never fire. What does mark it, once `takeWaitingData` returns, is that a new connection is under way. I therefore check `m_connecting` in the second guard and drop `blnDisconnect` from both.

When every server is exhausted, the routine calls `StopRecording`. That probably clears `blnRecording`, so the existing `!blnRecording` check still returns. If the program is ending, `m_quitting` should be set and also catches it.

The timer's timeout path cannot rely on `m_connecting` in the same way, so it compares a connection-attempt count taken before and after `takeWaitingData`. The windows and tests need accessors for the state I am making private.

A test should pin this down: a refused first server followed by a closed stream leads to exactly one connection, to server 2.